After a crash that loses the downloaded-UID records but keeps the sent records, mail is fetched again. A mail with no usable Message-ID (none at all, or a shared one that intake replaces with the file name) is then delivered a second time. Such mail should be recognised as already sent and not be delivered twice.

The delivery state that rides in the queue record's reserved text holds "made", "rerouted", "refused=N" and "done=ADDRESS" words. Anything else is kept as a foreign word. Nothing in it names a mail that lacks a usable Message-ID, so the sent records have no stable key for it once the intake gives it a file-name ID. I want a digest of the header as fetched to name such a mail. It should come from the digest helpers in MailKeys.h. It travels as a new "header=DIGEST" word in a `header` member of DeliveryState. Carrying it there keeps the queue record version, so older files still load and older programs pass the word along unchanged.

The reading and writing of the state must learn the new word, and the sent-record check in delivery probably has to use it when the Message-ID is unusable. I still need to check that. Intake should also reuse the same header key as a UID key for servers without UIDs. The test should fetch four mails: two without an ID that share a subject, one with a shared scanner ID, and one ordinary mail. It then reloads the sent records, clears the UIDs and fetches again. Nothing should be sent twice, the queue should end empty, and the log should show "already sent".